The WaitCursor test that checks the cursor from a worker thread never confirms that the worker's request actually shows the wait cursor. Before its final check it sleeps a fixed 20 ms and hopes the queued events have arrived. That is slow and can fail by chance. The test should prove the cursor appears while a worker holds the request and disappears afterwards, with no dependence on timing.

The worker currently builds a CWaitCursor and drops it at once, and the test then joins the thread. After that it calls QTest::qWait(20) and expects no override cursor. So the "shown" half of the worker path is never checked. The "gone" check depends on the queued requests having been handled within that sleep. Since they reach the user-interface thread as events, a slow machine can leave them pending. The check would pass vacuously anyway, because nothing had been applied yet. Other tests in this round are dropping fixed sleeps in favour of waiting on something observable, and this one should do the same.

My plan is to keep the worker alive while it holds the cursor, using two QSemaphores. The worker releases `shown` once its CWaitCursor exists, then blocks on `mayEnd`. The main thread acquires `shown` and delivers the pending metacalls with QCoreApplication::sendPostedEvents(qApp, QEvent::MetaCall). It then asserts the override cursor is non-null with shape Qt::WaitCursor. After that it releases `mayEnd`, joins the worker, delivers posted metacalls again and expects no override cursor. This assumes the requests are queued as metacalls on qApp, which probably still needs a look in the hook code. I use ASSERT_NE before reading shape() so a missing cursor is never dereferenced. The QSemaphore include is needed.